The window's shape currently distorts the game. Any window that is not square stretches the board, because the projection assumes an aspect of one. The overhead view uses a fixed zoom, so the board can run under the status text at the top left or into the captured pieces. The text and the captured pieces are drawn in scene coordinates and can slide out of the window.

Wanted: in a window of any size or shape, the board stays undistorted, the overhead view keeps the board clear of the text band and the side columns, and the overlay stays inside the window. A move list, a help overlay and a last-move highlight are wanted alongside this.

Today ViewMatrices builds either glOrtho(-8, 8, -8, 8) or gluPerspective(70, 1) with no knowledge of the window. A wide or tall viewport therefore squashes the board. Overhead sets a fixed scale of 0.7, so how much of the window the board fills depends on the window's size. DisplayMain draws the status strings with glRasterPos3f at scene coordinates such as x = -7 or -10, depending on the projection. DrawCaptured is also drawn in the scene, so both move with the view and can fall outside the window.

I will give ViewMatrices an aspect argument, width over height, defaulting to 1.0 so existing callers keep compiling. The square of the view should fit the shorter side, and the longer side should see more. So I scale m[0] by 1/aspect when the window is wide and m[5] by aspect when it is tall, and anything that is not a positive aspect falls back to 1. ProjectToWindow derives the aspect from its viewport, so picking and projection agree with what is drawn. For that, the window size must be known outside the reshape callback, which is why I am exporting window_width and window_height with 800×800 defaults.

For the overhead view I am replacing the constant zoom with OverheadScale(dmode, width, height). It computes the largest zoom that keeps every cell below a reserved band at the top and clear of about 60 pixels on each side for the captured pieces. The band has to be a shared constant rather than a magic number. I am defining STATUS_TEXT_LEFT, FIRST, STEP and LINES, deriving STATUS_TEXT_BAND from them, and adding StatusLinePixel, so the renderer and the layout logic agree on where each of the four lines sits. The alternative, keeping the text in scene space and nudging it per projection, is what breaks now, so I am switching to a window-pixel glOrtho for the captured pieces and all text after the 3-D pass.

The same header carries the move list (ComposeMoveList, capped at max_lines, returning the reviewed ply's line or -1), the help overlay lines, the message baseline, and the last-move highlight. LastMoveShown answers false before the first move. During review it reports the ply shown rather than the game's latest. Two new colors, color_last_move and color_hint, go into the extern list. The string and vector includes are needed for the new declarations. The menus gain Hint, so the menu-order test changes too.

The tests should pin down three things. First, Overhead sets exactly OverheadScale for the current size. Second, for 2-D and 3-D and for square, wide, tall and very short windows, every cell projects with equal width and height (undistorted). Third, every cell lies at least 60 pixels from the side edges and below height minus STATUS_TEXT_BAND. The test must restore the window size, the mode and the board afterwards.